Outbound delivery stalls against mail servers that handle one connection at a time, or that allow only one connection per client. While a session's server is taking a message, the pass opens the next session's connection ahead. A finished session's connection can still be waiting to be ended when the next session needs that same server. A serial server then never greets the new connection, and a per-client server refuses it. Both the delivery and the next connection should go ahead without long stalls, and the pass should still not wait on QUIT or lingering closes in the normal case.

Today the pass's hooks hand a finished session's descriptor to the record writer through CloseLater. The writer closes it only after it has written the record it is given next, or when it is done. The pass hands a record's outcome over once the next session has sent HELO. So a finished connection stays open while the next session is opened ahead, is greeted and says HELO. A server that serves one connection after another only greets once the session before has ended, so the new session waits on a greeting that depends on the writer. A server that takes one connection per client refuses the connection opened ahead outright.

I want the writer to say each finished session's QUIT and do the closing itself, so the pass still stays off that path. I also want two ways for a session to make the writer act at once. The first runs before a greeting that has not come yet is waited for. It says QUIT now on the connections that are still waiting. The second runs before a host that refused the connection opened ahead is connected to again. It says QUIT, then waits for those servers to close, within a single bound shared by all of them. I will make that bound kEndWait, five seconds. The other choice is to close every connection at once on the pass's thread. That would bring back the lingering close the writer exists to absorb, so I am not doing it.

Connections that never said QUIT, such as one opened ahead whose server had not spoken, must not be waited on, because their servers have no reason to close. QUIT must go out only once even when several of these paths touch the same connection. The hand-over moves from HELO to MAIL, probably so that finished connections are still in the writer's keeping through the greeting and HELO phase, where the new hooks can act on them. The comments at the HandOver call and above the class need to say MAIL, and the class comment needs to say that the writer says QUIT. The session code must call the new hooks at the right moments, and that still needs a look.

A test should use a fake server that accepts only one connection at a time and check that delivery goes ahead without waiting for the writer. A second fake server should refuse the second connection from a client, and the test should check that the reconnect succeeds after the finished connection ends. It should also check that the end wait stops within its bound when a server never closes, and that no connection gets QUIT twice.